When a sweep fails partway through, or fails before it measures anything, the analyzer no longer shows the last good trace. The user loses what they had on screen. Instead, a failed run's partial points should be marked as partial and shown next to the previous run's trace. If the failed run got nothing at all, the previous trace should come back as the live one, labelled so it is clear it is old. Stopped or finished runs should look as they do now. Separately, a new memory can get the same colour as an existing memory once memories have been deleted. Each memory should get a colour no other memory is using.

Today the set holds one live spectrum and knows nothing about runs. Whatever clears it at the start of a measurement throws the old trace away. A failure therefore leaves either a short trace or an empty plot, and marker_trace_name always calls the live trace "Live". Memory colours come from a file-local palette indexed by colour_counter_ modulo its size. The counter only grows, so after removing memories the next add can land on a colour a surviving memory already uses. I'll pick the colour from the colours the current memories hold instead, through a shared memory_colour helper. The palette moves into trace_colours.h so the plot's live and previous-run colours come from the same place, and the counter goes.

For runs I want explicit begin_run and end_run(failed) calls rather than having the plot guess from the data. begin_run moves a non-empty live trace into previous_. There is one exception: a partial live trace must not overwrite a whole previous run that is already kept. Without it, two failures in a row would lose the good trace. end_run is a no-op outside a measurement, so a stray second call changes nothing. On success or stop it simply returns, leaving previous_shown_ false, which begin_run already reset. On failure with no points it copies previous_ back into live and sets live_is_previous_, so live_name reads "Live (previous run)". Otherwise it marks live partial and shows previous_ only if there is one.

The plot has to draw previous_run() dashed and use live_name(). The window probably needs to call begin_run on each pass and end_run on failure, stop or finish; that wiring still needs a look. Tests should pin down several sequences: success, then failure partway; success, then failure with nothing; two failures in a row keeping the first whole trace; and memory colours staying distinct after a removal followed by an add.